In the cheque window, typing a listed payee's name with a stray blank at the start or end makes the cheque treat it as unlisted. The operator is asked whether to add a name that looks the same as one already in the list, and a near-duplicate can end up stored. A name that differs only by end blanks should be found as the listed payee. A genuinely new payee typed with end blanks should be added without them.

Today `ChequeController::datasave` decides whether the payee is listed by calling `addw.locate("skdw", Value(cdw_))` with the name exactly as typed. So "首都机场集团有限公司 " misses the stored "首都机场集团有限公司" and the add-payee question comes up. The payee lists now store names without end blanks. I also try the name stripped by `data::withoutEndBlanks`, and I keep the exact lookup first so rows an older program stored with blanks still match as typed. I don't strip `cdw_` itself before the lookup, because that would stop those older rows matching exactly.

A second effect follows. When a new payee such as " 北京新华书店 " is added through `addPayee`, the payee window stores it trimmed. The re-locate after `addw` is reopened then fails if it still uses the raw `name`. So I read back `adskdw.text("skdw")` before closing and locate on that. The refusal message keeps quoting the name as the operator typed it.

The fixture test should check two things. First, after the first cheque adds the payee, later cheques for it typed plain and with a trailing blank save with no question, and neither `adskdw.recordCount()` nor `dw_h` changes. Second, a new payee with blanks at both ends, answered Yes, is found in `adskdw` under the trimmed name with one message and no errors, and the cheque's `dw_h` equals that row's `dw_dh`.